Paths in the Linux autostart code are turned into text and parsed from text in inconsistent ways. Names such as a non-ASCII XDG_CONFIG_HOME, the autostart file, or the running executable's path should round-trip as UTF-8, the same as paths elsewhere in the project.

Right now write_file builds its temporary name by appending ".tmp" to path.string(). default_autostart_places checks XDG_CONFIG_HOME with fs::path(config).is_absolute(). It also passes exe.string() from read_symlink("/proc/self/exe") to installed_program. All three rely on the narrow string conversion of std::filesystem, and nothing guarantees that conversion is UTF-8. The project is moving path-to-text conversions onto a shared pair of helpers in common/path_text.h, path_to_utf8 and path_from_utf8. The manifest folders code, the log export and the tests are being switched over at the same time. I'll use those helpers here so every place agrees on one encoding, instead of adding a local conversion.

The assignment places.config_home = config still builds the path straight from the raw char pointer. Whether it should also go through path_from_utf8 needs a look. On Linux the conversion is probably an identity either way, so behaviour should not change for ASCII paths. A test should pin that a config home and an executable path containing non-ASCII characters come back byte-for-byte. It should also check that the temporary file sits beside the target with the ".tmp" suffix.